DrawPrimitive with caller-supplied vertices is slower than it should be. Callers usually write their vertex array just before the draw. The vertex fetch reads the position as one 12-byte block and the texture coordinates as one 8-byte block, and a read that wide, spanning several small stores that have not yet reached the cache, stalls until they do. Vertex reads should take no such stall. The results must stay the same.

The fetch lambda in DrawPrimitive copies the position out of each vertex with a single memcpy into a three-float array. It then copies the texture coordinates, when layout.tex is non-negative, with another memcpy into a two-float array. The compiler is free to turn each of these into one wide load, or overlapping wide loads. A caller most likely filled the buffer a float at a time just before the call, so that wide load spans several pending narrow stores. The store buffer cannot forward to it, and the load waits until those stores commit to cache. Every vertex pays this, which makes it a per-vertex cost on the hot path.

I'll read each component with a four-byte memcpy of its own, at offsets 0, 4 and 8 for x, y and z, and at layout.tex and layout.tex + 4 for u and v. A small local lambda that captures p keeps this tidy. Each load then matches one likely store and can be forwarded. I keep memcpy rather than a cast to float pointer so the reads stay free of alignment and aliasing concerns. The diffuse colour is already a single four-byte memcpy, so it stays as it is. Everything else stays as it is: x, y and z still widen to double once before the matrix products, texture coordinates still default to zero when the format has none, and s and t are still scaled by texWidth and texHeight.

The clip-space positions, colours and s/t values must come out bit-identical, for formats both with and without texture coordinates and with and without diffuse. Any timing check should write the vertex buffer immediately before the draw.